Restoring a backup can corrupt the database. Today the old file's rollback journal is deleted only after the restored file is already in place. Another process may also still be writing the old file while the swap happens. If the journal survives beside the new file, the next opening plays the old file's pages into the restored data. A restore must leave a clean, consistent database even if interrupted.

Today replaceDatabase copies the chosen file into a PendingFile, closes our connections, and commits the copy over the database. Only afterwards, outside the try, does it call QFile::remove on the "-journal" file, and it ignores the result. If the process dies between the commit and the remove, or the remove fails, a hot journal from the old file sits beside the new data. The next open rolls it back into the wrong file. Nothing stops another process from writing the old file mid-swap either.

I take an exclusive DatabaseLock on the old database after closing our connections and before touching the journal. That blocks other writers, and a half-done transaction gets rolled back first. I then remove the journal, and return false if it exists and cannot be removed. I sync the folder with FolderSync so the deletion is durable, and only then commit the copy. Deleting after the commit can't be made safe, so the order must flip. The backup side probably wants a shared lock for the same reason. A crash test should kill the restore before each folder change while a killed writer's journal lies beside data.mdb, then check that the result opens with integrity intact.